The test sources do not follow the project's formatting. Many lines run past the agreed column width: long one-line function bodies, wide expectation tables, and long boolean return expressions inside catch blocks. Trailing comments are also aligned by hand in uneven ways. This makes the tests harder to read in side-by-side review, and any run of the formatter over them produces unrelated noise. The test files should be brought into the standard formatted shape. No test case, expected value or assertion may change in meaning, so that later changes show only real edits.

In this test file the `operator<<` for `Row` sits on one long line. The `MakeForums` helper has trailing comments padded to a hand-picked column. The FLIST.DAT fixture in `NamedAndSortedWithFListDat` is a single long `t.File` call. The two catch blocks in `FilesThatCannotBeOpenedKeepWhatWasGathered` return long `&&` chains that were wrapped by hand, with lines that still overrun. The `up` table in `SetRoom.BothOrders` puts one row per line. The companion test files for the CP932 text helpers, the catalogue parsers and the local path mapping have the same kind of overruns and hand alignment. The cause is not a bug. These files were written without being passed through the formatter the rest of the code uses.

I want to run the project's formatter, probably clang-format with the repository's configuration, over the test files. I don't want to rewrap by hand. Hand edits would just produce another private style that the next formatter run undoes. Accepting the tool's output means some results look a little odd. The `up` table gets packed two rows per line. In the other files, adjacent string literals such as `"\0\0\x08" "C:\\A\0xyz"` get split across lines. I prefer that to per-file exemptions, because exemptions drift.

The main risk is meaning, not layout. For each reflowed boolean chain I check that the same operands appear in the same order under the same `&&`. The catch block for the FLIST.DAT failure must still compare `DisplayPath`, the exact message built from `J("ﾌｧｲﾙ ")` and `J(" は開けません")`, a size of 6, `GoCommand` at indices 3 and 5, and an empty `ForumName` at index 0. The ARLIST block must keep its size of 5 and its checks on entries 0 and 3. In the `up` vector, packing must not reorder rows, because `EXPECT_EQ(RoomRows(rooms), up)` compares order. The same goes for the wildcard and path tables elsewhere. Only the line breaks may move.

Some edge cases need a look. Strings wrapped in `J(...)` hold multibyte characters. The formatter may count their width differently from how an editor shows them, so comments next to such rows may look slightly off even when they are correct by the tool's count. I leave that as the tool produces it. The split adjacent literals in the table for the Global.Dat parser must keep the explicit length argument, because those strings contain embedded NULs. Concatenation across line breaks is still one literal, so the bytes are unchanged. Comments such as "reserved", "a dot" and "links are followed" must stay on the lines they describe, and in this file the tool only moves them horizontally.

Nothing outside the tests needs to change. If the repository lacks a formatter config, or its config does not already set this width, that still needs a check before I rely on the output. Otherwise the next run would reformat again.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same number of cases in every table. A second formatter run over the result should leave these files untouched.